The directory lock manages its file descriptor by hand, with its own move constructor, move assignment and destructor that closes the descriptor. The file-writing code has a separate, private descriptor owner that the lock and the upcoming session-state code cannot reuse. There should be one shared descriptor owner that all of these use, so that close-on-scope-exit and move behaviour are written once.

Right now `DirectoryLock` keeps a raw `int m_fd`. Its move constructor exchanges the other's descriptor with -1, its move assignment swaps the two, and its destructor calls `::close` when `m_fd >= 0`, which also releases the flock. `lock_directory` opens the directory into a plain `int`, wraps it in a `DirectoryLock`, and then calls `flock` on that same raw int. The file-writing code has its own `FileDescriptor` class in an anonymous namespace, with deleted copy, `get()` and `close_checked()`. I am moving that class into the shared file_io header. There it needs move support that leaves the source at -1, and a `valid()` test, because the session-state code and the new folder-based atomic write both hold descriptors too.

With that class in place, `DirectoryLock` can store a `FileDescriptor` and default its special members, so the hand-written ones go away, and so does `<unistd.h>`, since this file no longer calls `close`. `lock_directory` checks `fd.valid()`, moves the descriptor into the lock and calls `flock` on `lock.m_fd.get()`, so the function still needs access to that member. Probably the header already grants it; I need to check. A moved-from descriptor must never close, and the move assignment must not leak the descriptor it replaces. The tests should show that a moved lock still holds the lock, and that only the last owner's destruction releases it.